When the serial port cannot be opened, the error box always says "Com nr X is open .Stopp other programs that use this port", whatever the real cause. A missing adapter, a path that is not a serial device, or a user who is not in the dialout group all get the same misleading message. The message should give the real reason. For a permission failure it should also say how to fix it. The old wording should stay only when another program really holds the port.

Right now both setPortOpen and applyComNumber catch PortError and throw it away, then call showPortRefused(), which builds one fixed text from m_comText. The error object probably already carries the system's reason and whether the port is held by another program. The fix is to pass the PortError into showPortRefused. If inUse() is true, it keeps the existing text. Otherwise it prints "Com nr X cannot be opened: " followed by the error's what() text, decoded with the local encoding. If that text mentions permission, it appends a hint about the dialout group and usermod. I match on "ermission" so that both "Permission" and "permission" hit. Checking errno would be more exact, but the reason arrives as text and this code only sees the message.

The fake bus used by the tests has to produce both kinds of failure. I extend setOpenFails with an optional reason. An empty reason means the port is held by another program, so the existing callers keep working. A non-empty reason means that failure is thrown instead.

The data-driven test in this file gains a reason column. The two existing in-use rows keep their exact text, including the empty-box case with its doubled space. New rows cover a missing /dev/ttyUSB7, a file that is not a serial device, and a permission failure, whose expected text ends with the dialout hint. Each failing case should produce exactly one error, leave isOpen false, and make setPortOpen return false. The CLI test for a missing port also changes. It now expects the real "No such file or directory" reason and no longer the "in use" line.